Reserved names are tracked in two separate places today. GLSL keeps its own word list, and each HLSL dialect carries its own reserved words and sized type names behind its own check. The GLSL and HLSL sides cannot easily share one answer, and the shader guide cannot list the words in one place. The goal is a single source of truth for which ZKSL names each target refuses.

Right now each HLSL dialect struct holds two null-terminated lists, `reserved_words` and `scalar_types`. The `IsHLSLReservedName(dialect, name)` check combines those with the words common to every HLSL dialect, the sized forms such as `half4` or `float2x3`, and the names the translation declares. GLSL has its own `GLSL_RESERVED_WORDS` table, and its "gl_" and "__" rules sit beside that table. Keeping these separately means the guide cannot list, in one place, the words each target rejects, though its rows are to say "see below".

I plan to move all of this into one reserved-names module and key it by translation target rather than by dialect struct. The HLSL9 translator would then call `IsReservedName(target, name)`. The dialect struct keeps only the sampler methods and similar fields, and the GLSL table and its count leave the GLSL header. The remaining callers of the old names, probably the GLSL and PSSL translators, still need a look. A test should pin down that `sampler`, `half`, `float4x3` and `filter` are still refused on the same targets as before.